At first start, the lookup component opens its database connection as soon as it is given the connection text. If the server cannot be reached, startup fails there. Instead, the text should only be taken and checked at that point. The connection should be made when a lookup list first reads rows. That way an unreachable server is reported where it matters, and a later read can try again.

Today clsBindora::InitConnection parses the text and then calls Db::Connection::connect straight away. isConnected() is therefore already true once the startup test reaches the lookup component, and any network failure surfaces during setup rather than when lists are used. I'll keep the parsed endpoint and still validate the database name up front, so bad text keeps throwing from InitConnection. That needs the name check, which is currently private to the connection code, to be reachable. connection() then connects on demand. It wraps any Db::Error in a "The lookup lists cannot be read." message that keeps the original kind, and it leaves m_connection empty so the next read retries.

In this startup test I need to distinguish "has a database" from "is connected". The test should pin that hasDatabase() is true and isConnected() is false right after first start. Calling connection() to compare its default database then opens the connection, so isConnected() becomes true after that call. The option checks stay as they are.